The window tests check a game's exit the same way in dozens of places: wait, check that it exited, then check the status. The copies differ in whether they print the game's output or the killing signal, so some failures say too little. One shared, clear check is wanted everywhere.

Today each test calls game->wait() or game.wait(), gets an Exit, and checks e.exited and e.status separately. The messages vary by copy. Here, in GameShowsTheBoardAndTheGameOverScreen and EditorShowsFramesAndPieces, both checks stream game->output(). Elsewhere, the status check often streams nothing, and only the startup-failure tests print e.signal. A wrong status or a crash can therefore come with almost no clue. I want one helper, exits_with(game, status = 0), that waits and returns a testing::AssertionResult. Its failure message should give the signal or the actual status, plus the output. A custom assertion macro would also work, but an AssertionResult lets each site keep choosing EXPECT_TRUE or ASSERT_TRUE.

The helper takes a GameProcess reference, so call sites holding a pointer pass *game. Sites that expect exit status 1 pass it explicitly. Where the exited check used to be ASSERT and the status check EXPECT, a wrong status now also stops the test. That is acceptable, because the later output checks mean little then. I will update every copy in the other test files the same way. A quick check should confirm that a normal exit passes and that a wrong status or a signal fails with the output in the message.